Every opcode handler in the interpreter takes the instruction's base gas as a parameter and charges it itself. Each handler repeats the same charge, and where it sits varies: some charge before their work, some after. That makes the handlers noisy and the gas accounting hard to audit. It also risks a new handler forgetting the charge. Base gas should be charged in one place, before any handler runs. Handlers should charge only the costs that depend on their operands or on state, such as cold-access surcharges. Gas results must stay exactly the same under both Ethereum's rules and the engine's own rules.

Right now every handler built with QEVM_HANDLER or QEVM_HANDLER_N receives `base` alongside `op`, and nearly every one ends with or begins with `m.charge(base)`. In the environment and storage handlers the placement is inconsistent. `pushWord` copies the word and then charges. `opSelfbalance` syncs, reads the balance and then charges. `opBlobhash` charges after writing the hash. `opBalance`, `opExtcodesize`, `opSload`, `opSstore`, `opTload` and `opTstore` charge first. The base cost is a per-opcode constant from the instruction table, so nothing in the handler body needs it. It can be charged by the dispatch loop before the call, and the handler can charge only what varies.

I'm dropping `base` from the handler signature in the macros and updating their comment. The comment will say the loop charges the base gas first and the handler charges only what depends on its operands. After that, every `m.charge(base)` in this file goes, and `pushWord` loses its `base` parameter, so all the simple push handlers just forward the value. The same sweep applies to the arithmetic helpers (`binary`, `divide`, `compare`), the stack and memory handlers, and the out-of-line helpers `keccakOf`, `copyFor` and `mcopy`. Those helpers charged base via `chargeGas(ctx.gasUsed, base)`. `keccakOf` keeps only its per-word charge under `PerWord`.

I considered keeping the parameter and charging in the loop anyway, but that leaves a dead argument and the temptation to charge twice. I also considered keeping the charge in handlers but putting it consistently first. That still duplicates the line in every handler and makes omission possible. Removing the parameter means the compiler flags any handler still referencing `base`.

Ordering is the main thing to check. Handlers that charged base before operand-dependent costs keep that order. In `opBalance` the cold-account charge still comes after base. In `opSstore` the `gasLeft() <= kSstoreSentry` check still sees base already deducted, which matters for matching Ethereum's sentry behaviour. Handlers that charged after their work now get charged earlier. That only matters if an out-of-gas check sits between, and none of these handlers test gas between the work and the old charge. I still need to confirm that the loop's charge lands where `m.sync()` will push it into `ctx.gasUsed`. The out-of-line helpers read `ctx.gasUsed` directly, so base must be visible there before they run. Another case is `opExtcodehash`, `opBlockhash`, `opBlobhash` and `opBlobbasefee` under the engine's own rules: they return `NotImplemented`, and the loop will now have charged base first. That is probably harmless if `NotImplemented` aborts the frame, but it deserves a look.

Beyond the handlers, the dispatch loop itself must perform the charge. It takes the base from the same table entry it used to pass as an argument, for the active rules. The opcode table or call sites that passed `base` must stop passing it. A few bodies here end up with stray indentation after the removals (`opExtcodehash`, `opBlockhash`, `opBlobhash`). I should tidy those so formatting doesn't drift.

Tests should pin gas used per opcode for both rule sets against the values before the change. They should cover simple pushes, arithmetic, stack operations, and KECCAK256 with its per-word charge under Ethereum rules. They should also cover the copy operations, and BALANCE and EXTCODEHASH with both cold and warm accounts. SSTORE should be tested with gas left just above and at the sentry, confirming base is deducted before that check. One more test should run out of gas exactly on a base charge, to check that the failure status and the gas reported are unchanged.